When I copy text out of a protected (passphrase-encrypted) document, the copy lands on the system clipboard as ordinary text. Clipboard managers keep it in their history, and it stays on the clipboard after the document locks, so the secret outlives the lock. Copies from a protected document should carry the standard hint that tells clipboard managers the content is a password-like secret. When the document locks, our own copy should be cleared from the clipboard. Copies from a plain document should stay plain. Anything another program has put on the clipboard since must be left alone.

Today the editor memo builds each copy in createMimeDataFromSelection. It fills the QMimeData with the selected lines as text and nothing else, so a protected document's copy is indistinguishable from a plain one. DocumentLock::LockNow locks the document, clears the editor and its undo stack, and resets the panel, but it never touches the clipboard. Whatever was copied survives the lock.

I don't want the memo to know about protection. Instead I'll give it a list of extra (format, bytes) pairs to set beside the text on every copy. TForm1::ProtectionChanged already recomputes everything that depends on Protected(), so it can set that list to the secret marks when the document is protected and to an empty list otherwise. The marks and the clearing logic go in a small lock helper, SecretCopies, which I'll include from both the form and DocumentLock. LockNow then calls ClearSecretCopies right after clearing the editor's undo stack. The clearing has to recognise our own copy, probably by the secret hint on the current mime data, and wipe only that. If another program copied something after us, that content stays. Also, ProtectionChanged runs on save-as, so a document that becomes protected marks its copies from then on. That handles the plain-to-protected transition.

The test should pin down every step. A plain document copies "nada secreto" and the x-kde-passwordManagerHint format is absent. After Ctrl+G saves it as an .age file with a passphrase, a new copy has that hint with the bytes "secret". Ctrl+L shows only the lock panel and leaves the clipboard with empty text and no formats at all, allowing for a null mimeData. Then I unlock with the passphrase, copy again, and overwrite the clipboard with setText as another program would. Locking again must leave "de otro programa" intact, and no unexpected dialogs may appear along the way.

One thing still needs a look: whether clipboard->mimeData() can be null on some platforms after clearing. That is why the test accepts either a null result or an empty format list.